The linear-time tests for huge lists fail on busy machines even when the code is linear. They time a quarter of the items and then the full count once each, and require a ratio under 8. They need to reliably pass for linear work and still catch quadratic work.

Right now measureGrowth times count / 4 and then count, once each, on the thread's CPU clock. Every growth test, including HugeListsLoadInLinearTime, checks ratio() < 8.0, which leaves only about twice the expected 4 of headroom. On a loaded host the larger run gets stretched more than the smaller one, because its data no longer fits the caches it shares and the virtual CPU can be held back. A single timing can also be an outlier, and work that starts by undoing the previous run can charge the cleanup of the full count to the next timing.

I plan to compare an eighth against the full count, so linear work gives about 8 and quadratic work about 64. That wider gap allows a limit of 24 that tolerates a stretch of roughly twice. Each size is timed five times, alternating, and the minimum is kept. Before each timed eighth after the first round, an untimed eighth runs, and the full count always runs last, so callers still see the state left by count items. The limit goes into one constant, Growth::linearLimit. Because quarterSeconds is renamed to eighthSeconds, every test's failure message has to be updated, and because the quarter becomes an eighth, every comment that says "four times, not sixteen" has to be updated as well.